The data-driven tests for the code editor's gutter width and its line edits (Tab and Ctrl+/) spell out every column twice. They declare it once in the data function and fetch it again by name and type in the test body. Nothing at build time checks that the name, the type or the number of values in each row agree, so a slip only shows up when the test runs. I want each test's rows to be one typed unit that the compiler checks, with the tables keeping their current cases and expectations, in line with the other test files.

Today gutterWidth_data declares three int columns (lines, digits, digitsWithOneMore). It then streams three loose values into each newRow. gutterWidth pulls them back with three QFETCH calls that repeat the same names and types. lineEdits_data and lineEdits follow the same pattern with three QString columns: before, key and after. The link between a column's declaration, the values streamed into a row and the QFETCH that reads it is all strings and runtime type checks. A renamed column, a swapped type or a row missing one value still compiles, and QTest only complains at run time. Twelve rows of marked-up text make the lineEdits table the easiest place for that to go wrong.

I want each test to have a single row type whose fields are the old columns in the old order. Each table then adds one column holding that type, and each row becomes a brace-initialised value of it. The test body unpacks the row with a structured binding into the same local names it uses now. With the local names unchanged, the rest of each body stays as it is: setMarkedText(before), the comparison of key against "tab", and the width checks against digits and digitsWithOneMore. Aggregate initialisation then makes a row with too many values or a value of the wrong type a compile error, and there is only one place to name a field.

The sensor view, sensor pane and signal data tests are moving the same way. They use VESTRA_TEST_ROW to declare row types and TestSupport::row<T>() to fetch the current row, both from a shared testsupport.h. I use the same two rather than hand-writing a struct plus Q_DECLARE_METATYPE here, or keeping QFETCH and only tidying the columns. That keeps every test file on one idiom. The macro presumably defines an aggregate and registers it as a metatype, which QTest::addColumn needs. I declare LineEditsRow and GutterWidthRow at file scope, after the anonymous namespace, as the other files do.

The shared header probably already brings in QTest and QSignalSpy, since the other files drop their own QTest and Qt includes when they adopt it. So I include testsupport.h near the top and drop the direct QSignalSpy and QTest includes here. I still need to confirm that the header really provides both, because this file uses QTest::keyClick and may use QSignalSpy elsewhere. QKeyEvent, QTextBlock and QVBoxLayout stay as they are.

A few details to watch. The lineEdits rows pass narrow string literals, including "tab", "//" and strings with \n and \t, into QString fields. This relies on the implicit const char* conversion that the old streaming also relied on, so the project must not define QT_NO_CAST_FROM_ASCII. The "ends at column 0 includes that line" row is long enough to wrap onto a second line, which is only formatting. The "empty document" row still passes 0 for lines, and the body still turns that into an empty QString. The structured binding is const, so the body must not try to modify before, key or after. It only reads them today.

For verification, the two tests should list the same data tags as before: five for gutterWidth and twelve for lineEdits, in the same order. Every row should pass with unchanged expectations, since only the way values reach the body changes. As a check that the move is worth it, I can add an extra value to one row temporarily and confirm the build now rejects it rather than the run.